A configuration sequence (full read, transmission, store) cannot report honestly how it went. A refused request, a short write, a missing answer or an answer carrying values the interface cannot hold all look the same as success afterwards. The end of a sequence should say whether every command happened, and if not, how many of how many failed and why.

Today runCommand returns a CommandOutcome with the written byte count, whether an answer came, the last read result and the decoded effect. A refused request only carries a status string like "Not sent: …" with a line ending. Nothing turns either of these into a per-step verdict a sequence can count. I'll add two small converters next to runCommand. The first compares exchange.written against lengths.output to mean not written, then checks answered. It flags readFailed when lastRead is negative, and joins effect.impossible into "answer XX (items)" using the answer's second byte. The second strips the "Not sent: " prefix and any trailing CR/LF, so the refusal reads as one sentence.

I keep these in this file rather than in the dialog so the command line and the tests build steps the same way the dialog does. Dialog2's send then returns the step. A test should run the load sequence end to end against the fake interface. It should check that a clean run is complete and summarised with its command count, and that failures are counted by kind.